The editor popup and the style-help popup are known to the command registry only by the bare strings "pm" and "sh1". Each file that needs a popup declares its own private copy of the string, and callers and tests reach items by raw row numbers. If any copy of a name drifts, or the rows are reordered, the lesson script or the right-click menu silently stops working. The popups, their items and the toolbar buttons should each have one shared, named identity. Every user should refer to that, so tests and lesson commands read by meaning rather than by magic numbers.

Right now this file keeps two anonymous-namespace constants, EditorPopup set to "pm" and StylePopup set to "sh1". It uses them to register the QMenus titled 編集 and スタイルヘルプ, to define their items through popupItems with the separator indexes {1, 5, 9, 11} and {1, 3}, to run a style row in runStylePopupRow, and to pop the editor menu up on a right click in onEditorMouseDown. The lesson commands declare their own StylePopup "sh1" for listShow and listSel. The toolbar code has its own "tbToolBar" string. Nothing ties these copies together, and the tests use both the strings and bare indexes such as 12 or 7.

The fix is a shared header, editor/EditorMenus.h, that names each menu, such as editor_popup::Menu and style_popup::Menu, and each item, such as editor_popup::HideSelection and style_popup::Undo. This file then drops its local constants and includes the header. I could have moved the two QStrings into a common header and stopped there. That would still leave the row numbers magic, though, and the tests and toolbar want to invoke a single item by name. So the MenuItemText and ToolbarButtonText tables also gain a CommandId per entry, with none for a separator. In the toolbar, declareButtons looks up actions by id, so toolbar::PasteMode replaces "last index". The handler there gets renamed pressButton while I am in it.

Some edge cases need care. runStylePopupRow and listSel still take an integer index from the lesson script, so they keep using the menu id plus index and the has() guard. Separators and unknown indexes such as -1 or 7 must keep doing nothing. The separator positions passed to popupItems stay as they are. The registry itself probably needs invoke and action overloads that take a CommandId. I should check that against its header.

The tests should switch to item ids and confirm the same edits as before: cut, copy, paste, hide selection and recolour, plus undo via both popups after toolbar::Bold. They should also confirm that the right button still opens the menu found by editor_popup::Menu, and that stray style indexes stay harmless.